The "Recent projects" list is fragile today. A project opened by a relative name, such as one given on the command line or written as "./x/../name", can show up twice or in a non-absolute form. If settings.ini cannot be written, updating the list after a save or an open fails as well. The list should keep each project once, as a clean absolute path. A failure to write it should never spoil a save or an open. At most it should leave a note in the status bar.

Right now MissionCommands has a local rememberProject that reads the recent list from settings.ini, puts the given path first with withRecentProject and writes it back. load and saveTo both call it with whatever path they were handed. Nothing makes the path absolute or clean, so "lssprint.qvnx" and "./x/../lssprint.qvnx" count as different entries. writeRecentProjects can probably throw an Error, for example on a read-only settings.ini, and that error goes up through load or saveTo, after the project is already loaded or saved, so the user sees a failure for an operation that actually worked. RecentProjectsMenu::choose has its own copy of the same read-erase-write sequence and the same weakness.

I'll move all of this into RecentProjectsMenu. An absoluteProjectPath helper resolves against the working folder, cleans the path and uses native separators. A single rememberRecentProject is used by both load and saveTo. load also takes the absolute path for setProjectPath, so the title and later saves use the normalized form. The write is wrapped in a try/catch for Error that shows a status bar message instead. Duplicates are matched by comparing normalized paths, case-insensitively where file names ignore case; I expect withRecentProject needs an extra comparator argument for that. Menu text has to double any "&" so it doesn't turn into a mnemonic. A test should check a non-Windows-1251 name containing "&", two relative spellings of one path giving a single absolute entry, the GameDir setting surviving, and that with settings.ini read-only both save and open still succeed and a status message appears.